Connect, the catalogue code and the test query each reach into the window's widgets: they take a raw combo box, grid or text edit and call Qt on it. Connect should read the server name and update the remembered server list through the same view the other steps use. That keeps the connection logic apart from the widgets it happens to run against.

Today ConnectToServer takes a QComboBox pointer named edSRV. It reads the server from edSRV->currentText() and keeps the pointer inside Connecting. When the server list file changes, rememberServer refills the box with replaceComboBoxList. MonitoringCatalogue and TestSampleQuery are moving to a shared ConnectionView, so this is the last Connect path that still touches Qt widgets. I am replacing the pointer with a ConnectionView reference. The header then forward-declares ConnectionView instead of QComboBox. The implementation asks controls.server() for the name and calls controls.setServerList with the loaded list.

A reference is held across asynchronous replies, so the comment must say that the view outlives every answer. A dangling reference would be undefined behaviour. The try/catch around the server list write stays as it is. Callers that pass edSRV need to build or pass the view instead, and that still needs a look. A test should use a fake view and check two things: the trimmed server is remembered, and setServerList runs only when remember reports a change.